A single client address can currently fill the server's whole client-session table. Connections are capped per address, but sessions are capped only in total, so one host can keep issuing SETUP until every other client gets 503. The per-address limit the application sets should bound a host's sessions as well as its connections, so other clients can still set up streams.

Today setConnectionLimits takes a perAddress value that limits only the connections one client address may hold. Sessions are checked only against maxClientSessions when SETUP creates a new one. A single connection can make many sessions, so the connection cap does nothing to stop one host from taking the whole table. I'll reuse the same perAddress policy for sessions rather than add a second setting, because the application already states what one address may hold. At SETUP time, I'll reject with 503 once the address's session count reaches fPerAddress. With perAddress 0, sessions keep only the global limit. To count, a private sessionsOfAddress walks fClientSessions and compares each session's owner address, which needs an ownerAddress accessor on the session. A linear scan is probably fine, since the table is bounded. The header comments should now say the cap covers sessions too.

The test should have one address get 200 for SETUPs up to the limit, then 503 on the next one. Another address must still get 200. Benchmarks that open many clients from loopback will now hit this limit, so they need to connect from several 127.0.0.x sources.